Some source files, including the fuzz harness for the export reader, do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and there are stray blank lines. Bring them into line so that formatting checks pass and reviews stay focused on content.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a QByteArray from the raw bytes and passes it to LeggiExport, all in one long statement that runs past the column limit. The same pattern shows up elsewhere. Short helpers such as Campione, Byte and RigaCorrente have their bodies squeezed onto one line. Long string literals in the tests and the bench sit next to the declaration. A few files have doubled blank lines, or blank lines that split up include groups. Trailing comments in one test are padded far to the right. These are all style departures and not behaviour problems.

I'll apply the formatter's output as it is and not hand-edit layout, so that the next formatting run leaves these files alone. The fuzz call gets wrapped after the equals sign. The expression itself, and the abort checks on km, localita and famiglia, stay exactly as they are. No logic, literal or include changes, so the existing tests are enough. A clean pass of the formatting check in CI is what confirms the result.